When the installation puts a new DLL, one with no earlier copy at its destination, into a directory that does not exist yet, the directory is never created, so the DLL cannot be placed. Other files get their directory made. DLLs should be handled the same way.

In ExpandStep, the DLL path checks whether m_strDest already exists. When it does not, the branch only writes "%s does not exist previously" to the log and goes on. The directory is never created. The outer else, which handles every other file, calls EnsureDirectory(m_strDest). So a new DLL aimed at a fresh subdirectory fails, while a plain file in the same spot works. The fix is to give this branch the same directory creation.

I won't call EnsureDirectory unconditionally. Usually the directory is already there, and EnsureDirectory walks each level and logs it, so the log for ordinary DLL installs would probably get noisier. Instead I'll take the directory part with SplitPath(m_strDest, "\\"), which means including path_parts.h. I'll call EnsureDirectory only if GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for it. UNC destinations should be fine, because EnsureDirectory starts below the share. A test should pin down two things: a new DLL under a missing directory gets that directory created, and an existing directory adds no extra log lines.